The helper the server protocol tests use to upload a PCW: results file does not behave like the real program. It half-closes its socket and then waits for the server to close its side, but the program sends the file, closes the connection outright and reads nothing back. So the tests do not check the close the program really makes, and they only know the upload was handled if the server closes first. The helper should close the way the program does and still wait until the server has finished with the upload.

Today upload_results opens its own connection and sends the credentials request plus the file in a loop with ::send. It then calls shutdown(SHUT_WR) and expects closed_by_server to report the server closing its side. That is a half-close the real program never makes. It also ties "the upload is done" to a socket event that no longer fits well: the server's peer_closed path is being reworked so that some requests go on after the client leaves. The general helper, now named round_trip, already has a close_after_send flag meant for exactly this PCW: case. I'll use it with that flag and expect an empty reply, since the program reads nothing. That also lets the sys/socket.h include go.

Once the client has closed fully, the socket tells the test nothing more. The signal I can rely on is the server's log. I'll add log_count, which counts occurrences of a substring in server_log(), and wait_for_log, which polls every 5 ms until the count exceeds a baseline, giving up after 20 seconds. upload_results takes the count of " PCW: " before sending and then waits for it to rise. Counting against a baseline matters because a test may upload several times, and a plain "contains" check would pass at once after the first upload. The comparison has to be strictly greater than the baseline. I count occurrences rather than true lines, which is probably the same thing as long as an outcome appears at most once per line.

The header needs declarations for the two new helpers, and callers of exchange need moving to round_trip. The test should pin down that the upload gets no reply bytes and that a PCW outcome shows up in the log before the deadline, with a clear failure message if it never does.